Several servers can now share one PostgreSQL store. When an administrator installs a base or a test, or runs SQL through the SQL endpoint on one server, the other servers keep serving their old lists until they are restarted. Pupils connected to another server then see a stale catalogue. Any request that can change the catalogue through these administrator endpoints should make every server sharing the store read its lists again. Otherwise installations reach only part of the class.

The endpoint table currently maps the SQL endpoint, installbase and installtest straight to their handlers, HandleSqlEndpoint, cmdInstallBase and cmdInstallTest. Nothing tells the other servers on the shared store that the catalogue moved. The command dispatcher is being taught to call NoteCatalogueChange after insert, update and delete actions. These three endpoints also change what every pupil sees, but they bypass that dispatcher, so they need the same signal.

I could edit each of the three handlers to call NoteCatalogueChange at the end. Wrapping them at the table instead keeps the handlers unaware of sharing and puts the rule in one visible place. So I write a small ChangesCatalogue wrapper in an anonymous namespace. It runs the handler and then notes the change when ctx.db is set; without a connected store there is nothing to tell. The SQL endpoint runs arbitrary statements, and reads cannot be told apart from writes there cheaply. I wrap it anyway, because an extra reread is harmless and a missed one leaves stale lists. The wrapper signals even when the handler reports an error in the reply. That is conservative and probably fine. Reading endpoints such as getbase, gettest and the get*.jsn lists stay unwrapped.

A test should pin that an install through one server makes a second server on the same store serve the new list. It should also pin that a plain read endpoint triggers no change note. I still need to confirm that NoteCatalogueChange is cheap and safe to call on the SQLite store, and whether ListMemo on the local server is invalidated by the same path.